LUMEN's held rifle shot and PELLA's are the same move. It aims, strafes while charging, fires a quick shot or a charged shot depending on when WA is let go, and shows the charge pop-up and sparkle. Today each character's handler spells that frame logic out on its own, so a timing fix or a tweak to the effects has to be made in two places and can drift apart. I want the shared behaviour to live once in the common character code. Each fighter should supply only what differs, and the timing, costs, sounds and effects should stay exactly as they are now.

LumenActRifleCharge currently does the whole charge sequence itself. It aims on frame 0. It hands over to LUMEN_RIFLE if WA comes up before frame 11. It aims on frames 13 to 39, and strafes on those frames unless DASH is held. If WA is released on frames 15 to 24 it fires kBeamRifle, charged to LUMEN_RIFLE. On frame 29 it pops message 2 and plays the ready sound. A release on frames 30 to 39 fires kBeamCharged with the 1110 and 1301 flares, charged to LUMEN_RIFLE_CHARGE, which costs nothing. Frame 40 loops back to 30, and effect 1300 sparkles every third frame from 25 to 39. PELLA probably has a near-copy. The only differences I expect are the action codes, the last frame of the quick window, the beam ids and the three sounds, so those become fields of a small struct. Everything else moves into a shared step function in the common chara file, and that file now needs the popup header for MessageAdd.

I keep the cancel and end checks (CharaTryCancel, CharaTryEnd) and the chaining after the shot in each caller, because those numbers and follow-ups are per character. The step function returns true only when it handed over, since the tap handler has already run by then. Otherwise it returns false and the caller goes on with its own tail. A lambda replaces InRange inside the helper, with both bounds inclusive as before. The colour is still taken after the quick-shot branch, in the same order as now, so the frame-100 jump behaves identically.

Once the move lives in one place, LUMEN's now-unused popup include can go. PELLA's handler still needs a look so it can be switched over. Tests should pin these points: release at frame 10 hands over; release at frames 15 and quickLast fires the plain beam, and one frame past quickLast does not; frame 29 shows the pop-up; release at 30 and 39 fires the charged shot; holding through frame 40 returns to 30.